Keyboard handling inside a pop-up menu opened from a window's menu bar is incomplete. Left and Right at the top level of such a pop-up should move to the neighbouring menu on the bar, the way they do on Windows. Pressing Alt or F10 while the pop-up is open should close it. Keys pressed with Alt are now delivered as system keys, and none of them should open a second menu on top of the one already open. Keyboard-only users rely on this to move through an application's menus.

Right now PopupMenuTracker::Filter only looks at ordinary key messages (WM_KEYDOWN, WM_KEYUP, WM_CHAR) and at mouse messages aimed at the first level's window. The input routing is being changed so that Alt, F10 and Alt-modified keys arrive as WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR. TranslateMessage will also turn a key pressed with Alt into WM_SYSCHAR. The tracker lets these messages through untouched, so the window below would probably handle them and could start its own menu while ours is still open.

My fix is to swallow every system key while the tracker runs. On a WM_SYSKEYDOWN for VK_MENU or VK_F10, I set m_dismissed so the pop-up closes, matching what those keys do on the bar. In FilterKey, Left at the innermost level still closes a submenu first. Only when nothing can be closed do I ask MenuBarStep(m_owner, -1). If the owner has a bar that steps, I dismiss, and the bar opens the menu to the left. Right keeps trying OpenSubMenu first. If no submenu opens, MenuBarStep(m_owner, 1) gets a chance, and Right is swallowed either way. I call MenuBarStep rather than reaching into the bar's state from here, so pop-ups without a bar, such as context menus, keep their current behaviour. MenuBarStep is in the menus MenuBar header, so this file needs that include. I still need to confirm that MenuBarStep really opens the neighbouring menu after the tracker returns.

Tests should cover these cases. Left and Right on the top level of a bar pop-up dismiss it and step the bar. In a plain context menu, Left and Right do not dismiss. Left inside a submenu closes only that submenu. Right on an item with a submenu opens it instead of stepping. Alt and F10 dismiss. An Alt+letter WM_SYSCHAR is swallowed.